Sending an event to all receivers breaks when a receiver, while handling it, destroys a different receiver. Today a receiver can safely remove itself. But if it destroys the receiver the walk would visit next, the walk uses a freed node. The same happens if a handler sends another event and then destroys a receiver that an outer delivery is still waiting to visit. Receivers should be free to destroy themselves or any other receiver, and to send nested events, during delivery. The remaining live receivers should each still hear the event exactly once.

Right now deliver walks the receivers list from head and saves n->next in a local before calling handle_event. That covers a receiver unlinking itself, since its own node is no longer needed. It does not cover a handler that destroys the receiver after it. Then the saved next points at a node that EVENT_CLIENT's destructor has just removed via receivers().remove, and the loop reads n->data from freed memory. Nested send_event calls make this worse. Each level keeps its own private next pointer, and an inner handler can destroy what an outer level is about to visit.

A local cursor cannot learn about a removal, so I'm making the cursors visible to the destructor. Each delivery keeps its upcoming node in a small record on the stack, linked to the enclosing delivery through a global chain. A scope object pushes the record and pops it again. When a receiver is destroyed, its destructor walks the whole chain before unlinking the node. Any delivery whose next node holds this receiver is advanced to that node's successor. The loop itself reads walk.next, moves it to n->next, and only then calls the handler, so self-destruction still works. Clearing the pending walk or copying the list up front would both deliver to dead objects or skip live ones, so I'm not doing either. The scope is non-copyable and is released before the event's release/delete step.

For tests, I want three cases. First, a receiver that destroys the next one: the third receiver still hears the event, and a second send also works. Second, a receiver that destroys itself between two others. Third, a nested send followed by destroying the receiver the outer walk would visit next.